Saving settings to the registry is done separately in each window (the memory status window, the Vuvovir high scores, the player). Each opens its key and writes its text in its own way. Some saves return nothing, so a failed write goes unnoticed. The player measures its stored text with strlen, which can read past a buffer that lacks a terminator. Saves should report whether they worked and never read past the text's buffer. Each value must still be stored with or without its terminator, as before, and a failure to open the key should show one common message where the user was told before.

Today MemStatSaveSettings, SaveVuvovirHiScores and SavePlayerSettings each call RegCreateKeyExA or RegCreateKeyA on ZtRegistryRoot() themselves. The first two show their own differently worded message box, and the player fails silently. The writes differ too: MemStat and Vuvovir store the text without its terminator, while the player's WriteString stores strlen(text) + 1. MemStat ignores the result of RegSetValueExA and returns void, as do the player helpers. strlen on player->lastAddDir trusts that the array is terminated.

I'll put both steps in this file, beside ReadRegistryString. One helper creates the key for writing and shows a shared error box only when the caller asks, because the player never told the user. The other writes a string while measuring it only up to a given buffer size, refusing null text, a zero limit or a length at REGISTRY_STRING_LIMIT or beyond. It returns the registry result and takes an explicit choice of ending so each caller keeps its stored format. The awkward case is a text cut at its buffer with a terminator wanted: the buffer has no terminator to pass, so I first copy the characters kept, one fewer than the buffer holds, into an allocation of the buffer's size whose last byte is a terminator. The callers then all return int and report -1 when the key cannot be opened or a write fails, and the player's key now opens with KEY_WRITE only. Other callers of these save functions probably need a look.

A test should cover the stored bytes for bare and terminated text, empty text, and a buffer without a terminator in both modes. It should check that a write through a read-only handle fails and stores nothing, that a bad root gives no box when quiet and exactly one box with the shared caption and text when asked, and that a good root yields a key.